Converted files end up with wrong or missing tags in several cases. Each track split from a disc image tagged as a whole inherits that image's title, ISRC and MusicBrainz/AcoustID identifiers, though those belong to one recording. When a music library supplies a file's tags without a picture, the file's own cover is lost. With tag transfer off, tags found by lookups are not written, even though the user asked for them. And names read from files and folders lose to lookups, when the user's own naming should win. Each result should carry the tags the user asked for.

Today `namingTags` starts from `replacementTags` or the file's own tags. For a span it erases only LYRICS. It lays the CUE track's fields over the result, adds looked-up fields and artwork where missing, and only then asks `pathTags` for what the names give. `pathTags` takes the tags already present and skips any property that already has a value, so a lookup that filled ARTIST first silently beats the folder name. It hands those name-derived fields back through the `fromNames` out-parameter. `tagsToWrite` then picks `naming` when tags transfer and `fromNames` alone when they don't. That drops the lookups, and the lookup artwork, when transfer is off.

The causes are separate, and I want to fix them in one restructuring rather than patch each one. I'll split the work into plain steps. First, the source's own tags, or the application's answer, with the CUE track fields over them. Second, a fill from the names. Third, a fill from the lookups. Filling is always "add where missing, cover included," so one helper that takes a TagSet covers both names and lookups. That makes the order explicit: source and CUE first, then names, then lookups. `pathTags` no longer needs to know what is present, and the out-parameter goes away.

For disc images, LYRICS is one example of a field that belongs to one recording and not to a track cut from the whole image. TITLE, ISRC, MUSICBRAINZ_TRACKID, MUSICBRAINZ_RELEASETRACKID and ACOUSTID_ID are the same kind. I'll keep them in one constant list and erase all of them when `job.span` is set, before the CUE fields go on. A track whose sheet gives no TITLE then gets one from its name or a lookup, not the image's title. Album-level fields like ARTIST or ALBUM stay, since they are right for every track.

When `replacementTags` come without artwork, as a music library's entry usually does, I'll read the source file again just for its picture. That is a second read, but only in that case. Without transfer, the tags written become what the names tell plus the lookups, with the lookups' artwork. I also want other code, probably the part that decides what still needs looking up or shows known tags, to ask what is known before lookups. So I'll expose a public `ItemConverter::knownTags(job)`: empty when `stripTags`, and otherwise the source tags (only if transferring) filled from names. Its declaration has to go into the header, and callers should be checked to see whether they should use it. `tagsToWrite` for the non-transfer case then just takes `knownTags` and fills from `lookedUpTags`.

Some edge cases need care. `stripTags` still writes nothing. An empty `tagsFromPath.path` still yields nothing. `dropLoudnessTags` and the artwork conversion run on whichever set is chosen, as before. `namingTags` changes meaning in one respect: names now outrank lookups for naming the output too, which is the point. The "transfers" condition, `transferTags || replacementTags`, is used in two places now, so it gets one small predicate.

Tests should convert a CUE-split image whose whole-image tags carry a title and ISRC. Each track should have its sheet title and no ISRC or track IDs. A run with transfer off and names on should show name-derived fields and lookup fields both written. Where both give a value, the name's should win. A replacement answer without a picture should keep the source's cover. Building small FLAC sources with exact tags, and converting several with chosen tag options, makes these checkable.